The screenshot tool can only capture windows as they first appear. It cannot show a dialog that a report window opens, such as the new print setup dialog. I want a way to press a named control on the report window once it is up, so that the dialog it opens ends up in the screenshot.

The screenshot tool loops over its arguments. --sample-report writes a made-up three-page report, shows it with the search text and pages up. --key sends codes. Nothing presses a button on the report window. A dialog opened from there, like the print setup that now replaces QPrintDialog, runs its own exec loop. It only appears once the main event loop is running, so clicking during argument parsing would block before anything is captured. I'll add --click-report NAME. It schedules a QTimer::singleShot at 100 ms that walks program.app.display.controls and calls program.report.binding().click on each control whose name matches.

The lambda captures program by reference and name by value. That is probably fine if program lives through the run, but it needs a check. An unknown name just clicks nothing. Whether the screenshot is taken while the modal dialog is open also needs checking against the tool's capture timer. The PrintSetupDialog test already pins the start values and the clamp of copies to one.